Scenario scripts can check a list view's cell text and its row count, but they cannot check a cell's background colour. Dialogs that highlight rows or cells, for example to mark an out-of-range reading, therefore go untested. I want a step, `expect cellcolor ID ROW COL C`, where C is `#RRGGBB` or `none` for a cell that shows the list's own background. The comparison should ignore letter case. A failure should report both colours, and a cell outside the list should report the list's size.

Today checkControl sends ExpectCell and ExpectRows to checkList. That function finds the report list by id, compares the row count for ExpectRows, and otherwise falls through to checkCell, which compares quoted text. Nothing looks at colour. The list can already give a cell's background as an optional QColor through cellBackground, so I only need a way to turn that into text and compare it in a step. The parser's new ExpectCellColor op carries the id, row and column as numbers and the colour as text, which matches how cells are handled.

I'll add a colorName helper. It renders a present colour as upper-case HexRgb and an absent one as "none". Then checkCellColor first does the same bounds check as a cell lookup. If the row is at or past rowCount, or the column is at or past columnCount, it reports "N rows, M columns". Next it upper-cases the wanted text, using an unsigned char cast for toupper. That way "#ffe182" and "NONE" both match, and "NONE" maps back to "none". I build on `same` so failure messages keep the usual wanted/got shape. I am not quoting colours, since they have no spaces. The upper-casing needs <cctype>.

Both the switch in checkControl and checkList need the new case, or the step would fall through to the text check. The parser test already pins down the parsing. A scenario test should check one highlighted cell by hex, another in lower case, a plain cell as `none`, and an out-of-range cell that fails with the size message.